Some katakana readings come out wrong because the pronouncing dictionary transcribes a few sounds differently from how a learner hears them. Words with the vowel of fall, cause, law and bought sometimes come out with the vowel of father. The -ual of actually, usually and gradual comes out as schwa plus w instead of [u]. Syllabic n is applied inside suffixes, so existence and student lose a vowel they should keep. These should read the way a learner expects, while button, lesson, lessons, listened, didn't and the marry/narrow [æ] correction keep working as they do now.

The Word constructor already corrects one dictionary habit after it picks the main vowel: an EH before R whose spelling is a-plus-rr becomes AE, so marry and narrow are not read like merry. That is a single loop over the phones that checks the grapheme of each EH before an R. The two new vowel problems have the same shape: the dictionary merges a vowel the spelling keeps apart. So the plan is to turn that loop into a general pass that reads each phone's grapheme once and then applies the corrections one after another. The loop now runs to i < size(), so the rr check has to depend on is(i + 1, …) to guard the last index, the same as the new L check. That probably holds, but I should confirm it.

For [ɔ], I change AA to AO only when the spelling clearly supports it. The grapheme has to begin with au, aw or ou, or be a bare "a" followed by an L phone whose letters start with l, as in fall and call. Checking the spelling, and not only the phones, keeps father, hot and calm (which has no L phone) as they are. Putting each word into the curated overrides file would handle single words but would miss the pattern, so a spelling rule in code fits better.

The -ual fix changes structure, not just a vowel. After CH, JH, SH or ZH, the sequence is an unstressed AH, then W, then a vowel. When the spelled u belongs to the W and the AH has no letters of its own, I replace the W with an unstressed UW and remove the AH. ph_ and span_ must be erased at the same index so the graphemes stay aligned. main_ moves down by one when it comes after the removed phone. I require an empty grapheme on the AH and "u" on the W so that a real spelled vowel is never dropped, and I require vowelAt(i + 2) so that the pattern is always followed by a vowel.

For syllabic n, syllabicSchwa currently accepts it wherever the consonant before it fits and stress comes earlier. That is why existence and student lose their vowel. Now a spelled word returns true right away for an empty grapheme (the -n't case). Otherwise, if more phones follow the n, the letters after it must be exactly s, ed or d. An unspelled word gets syllabic n only when the n is the final phone. The allowed graphemes e, o, ai and i stay the same.

Tests should cover fall, cause, law and bought getting the [ɔ] reading while father and calm do not, and narrow still getting [æ]. They should cover actually, usually and gradual getting [u] with the main stress index still correct. They should cover existence and student keeping their vowel while button, lessons, listened and didn't still use syllabic n. Changes in the kana-building code for -ed and -ies endings probably move some expected readings too, so the existing fixtures need checking.